When the program reads a month's log during its own work (a repaint, a timer tick, a tooltip) and the file turns out to be damaged, the warning box pops up right away. That box runs its own message loop, so the next tick can arrive and be handled while the month is still half-read. The program should finish that work first and show the report after it. An explicit, direct read of a month file should still report at once, as it does today. The month-log tests need to cover both behaviours.

Right now loadMonth reads a month's file into currentMonth or heldMonth, in the way readMonthFile does. Any format problem raises its message box on the spot. The tests in this file call loadMonth and count fakePlatform.boxes right after, expecting one box per damaged file. That works in a test. In the running program, though, loadMonth is reached from paint, tick and tip handlers. A modal box there re-enters the message loop, so a timer tick can come in while currentMonth or heldMonth is only partly filled.

My plan is to defer those reports inside loadMonth only. A DeferredReports object lives for the length of loadMonth and holds any boxes raised during the read. showDeferredReports then shows them later, after the caller's work is done, and returns how many it showed. I will keep readMonthFile immediate, because it is the lower-level reader that a caller may use on purpose, and its reports have no reentrancy problem when it is called directly. Deferring every box across the program would also be possible, but it would hide reports in places where showing them at once is right. Scoping the deferral to loadMonth's lifetime keeps the change narrow. I also update the header comment on loadMonth to say its reports wait.

That splits the tests. The existing format-error cases move to readMonthFile with heldMonth as the target, because they check the immediate box text, the ".damaged"/".damaged2" copies and the record lists. That reader is the one doing the work underneath, so nothing there should change.

Then I add one new check. After the November case has left three boxes, I call loadMonth(kOctober2003) on the damaged October file, which still exists. The box count must stay at 3, and showDeferredReports() must return 1. That pins down two things: the report is held during loadMonth, and it is delivered exactly once afterwards. The new header has to be included for showDeferredReports. One thing I still want to check is whether the fixture's resetFakePlatform, or teardown, clears any leftover deferred reports. If it does not, a report held in one test could leak into the next.